The test fixture for the project table has two overloads each of `labels` and `slotRow`: one takes a `ProjectTable` argument, and a second one just forwards to it with the fixture's own `table`. That doubles the helper surface for no gain. The tests should read the fixture's table directly, so the helpers stay small and obvious.

In the fixture, `labels(const ProjectTable&)` collects column 0 for rows 1 through `lastRow()`. `slotRow(label, const ProjectTable&)` searches the same range and reports `ADD_FAILURE` with a fallback of 1 when nothing matches. Each has a no-argument twin that only passes `table` through. The tests I am reworking call `labels()` with no argument, and the others probably do too, so the parameterised versions look unused. I want to fold each pair into one method that reads `table` itself. I am not adding another overload, because one form is enough.

Both folded methods should keep the same bounds, start at row 1, keep the failure message and keep the fallback, so callers see the same behaviour. `usedRecords` still takes a table argument. The editing tests call it as `usedRecords(table)`, so I leave it alone. I still need to check the whole project for any caller that passes a table explicitly to `labels` or `slotRow`, because that code would stop compiling. The rewritten placement and delete tests are what will exercise `labels`.